The per-cell division computation in `CellDivision` triggers a compiler warning about a bitwise OR on boolean operands. It breaks builds that treat warnings as errors. I want this gone while keeping exactly the same results for every measure cell and the same branch-free shape.

Right now `CellDivision` checks each tick for an object in `Obj` or `BackObj`. It combines the two `> 0` comparisons with `|` and stores the result in a `bool`. It then negates that value as an int to build an all-ones or all-zeros mask, and ANDs the mask with `kTickBits[t]`. The logic is correct, but using `|` on two bools is what some compilers flag, probably as a likely typo for `||`. Switching to `||` would silence the warning, but it brings back short-circuit evaluation, and the loop is plainly written to avoid per-tick branching. So I convert each comparison to `int` before OR-ing and keep `occupied` as an `int`. It is then already in the type that the negation needs, and the extra cast goes away.

Edge cases: each comparison is exactly 0 or 1, so the OR is 0 or 1. Its negation gives 0 or -1, and the cast to `uint16_t` turns that into 0 or 0xFFFF, the same mask as before. Nothing after the loop changes. A test should pin `CellDivision` outputs for cells with only `Obj` occupied, only `BackObj` occupied, both, and neither, including the early return of 0 when bit 0x80 is clear.